Comparing the list with an older edition only half works outside the window. The document keeps just a set of "new" flags, while the gone records and the older list live with the window. So the command-line side and tests cannot compare again after a caption is edited. After such an edit the new marks, the gone rows and the "only new" view should follow the edit, with or without a window.

Today CanListDocument holds only m_new and m_compared. setNewRecords takes a flag vector that the window computed with compareEditions against a second CanListDocument, which it keeps inside the gone-cans widget. Everything needed to redo the comparison, such as the older list and the gone flags, sits outside the document. A caption edit can therefore only be re-checked by the window, and only while that widget exists. I want the document to hold the comparison itself, as a shared OlderEdition that owns the older list and knows which records are new and which are gone. compareWith(older) runs the comparison at once and keeps the edition. isCompared becomes "m_older is set". isNewRecord and the filter in updateView ask m_older->isNew. forgetComparison resets the pointer and m_onlyNew, so loading, downloading or appending still ends the comparison. compareAgain reruns it and relayouts only when newRecords() differ. It returns false otherwise, because the gone rows can change while the new ones stay the same, for example a can renamed to another gone can.

The window then drops kc_compare.h. It reads the edition via OlderEdition::read with the current sort order and calls m_model->compareAgain, which on the next line still needs to be checked or added. It reacts to dataChanged only for EditRole while a comparison is running. A test should pin down this sequence: rename a record so it turns new and its old twin is gone, compareAgain returns true, "only new" shows it, and renaming it back reverses all of this.